The options-file tests check the missing-file case and the file-present case in two separate tests. Each one starts from fresh state, so no test shows what happens when "initialize" first runs with no settings file and later runs again after one appears. Cover that in a single scenario: defaults apply silently at first, file values take over later, and no messages appear at any point.

Right now InitializeWithoutAFileKeepsTheDefaults calls "initialize" on an empty scratch directory and expects Options(0.01f, 0.01f, 0, 0) with no host messages. InitializeReadsTheFileInTheSettingsDirectory writes imp_bvh.ini, re-initializes, and checks that the values are picked up. It then rewrites the file with only angular_threshold2 = 4 and expects Options(0.5f, 4, 0, 1), which shows that keys missing from the file keep their current values. Because the no-file test always runs on fresh state, it never shows a missing file followed by a present one. That is the realistic order when a user creates the ini after a first start.

I'll fold the missing-file check into the start of the reading test and delete the separate test. The sequence becomes: defaults with no file, then 0.5/0.01/0/1, then 0.5/4/0/1. The single EXPECT_TRUE(vxhost::Messages().empty()) at the end then covers the whole run, including the missing-file call, so silence is still checked. The comment records that a missing file is not an error. Nothing outside this test file probably needs to change.